The status window's 256-colour twin bitmaps each get a palette of their own, picked by median cut over that one picture's pixels. These pictures appear together on screen. On a palette display they therefore fight over the system palette, and the same drawn colour can land on different entries from one picture to the next. The status window's twins should all share a single 256-colour palette built from all of them, with the key colour kept at index 0. The toolbox pictures are not shown side by side, so they should keep their per-picture palettes.

Today the generator's run loop draws each bitmap, checks its size against the picture's entry, and makes the twin right away with toPalette256(bitmap). That function builds a histogram of the non-key pixels of that single image. It then median-cuts up to 255 colours and puts the key colour at index 0. So every twin carries a palette fitted to itself alone. That suits pictures shown on their own, but not a set that is displayed together. A per-set choice belongs in PictureSet, so I add a boolean next to stripFiller. It is false for kToolBoxSet and true for kStatusWindowSet. That also means both aggregate initialisers have to list the new field in the right position.

To share a palette I need every bitmap before I quantise any of them. The loop therefore splits in two. The first pass draws all the bitmaps into a vector and keeps the wrong-size check there, so a failure still stops the run before anything is written. I then compute sharedPalette256 over that vector only when the set asks for it. The second pass quantises each bitmap, using the shared palette if one was built and the old per-image path if not. The second pass finds each picture by index into set.bitmaps(), which relies on the bitmaps and drawn images staying in the same order. I could have fed the shared palette through the toolbox path too, but its pictures would lose colour precision for no benefit. The bitmap library has to split histogram building from palette building, and gains an overload that dithers onto a given palette.

A test should check that every status window twin has the same colour table. Index 0 of that table should be the key colour. A toolbox twin should still come out the same as it does now. The status window side gains statusWindowTwinColours, which returns the raw colour table of a twin, so a test can compare tables across twin ids.